The analysis course page takes a raw database connection and runs its own name-to-key lookup against it. It should instead use the same course-store object the rest of the analysis window relies on. Then the UI stops handling SQL handles directly, and course lookups happen in one place.

Right now AnalysisCoursePage keeps a QSqlDatabase copy in m_db, set through setCourseSet. In showCourse it checks m_db.isOpen(), calls the free function courseKeyByName, and then builds a temporary CourseStore over the handle to fetch the course. Closing the tables passes an empty handle. So the page depends on both the SQL layer and the analysis window data header. AnalysisWindow is already moving to hold a const CourseStore reference in its services, so the page should take a const CourseStore pointer instead. A pointer works better than a reference here because the page outlives the window's open period.

I am replacing the setter with setCourseStore, storing m_store with a default of nullptr, and dropping the QSqlDatabase include. showCourse then checks m_store and uses keyByName and course on it. A null store has to leave the page empty, the same way a closed database did before. closeTables passes nullptr. A test should cover a known name showing its course, an unknown name clearing the page, and no store clearing the page.